The test files don't follow one formatting convention. Include order differs from file to file: sometimes the project headers come first, sometimes gtest does. Long table initialisers pack several cases onto one line, so it is hard to see which input maps to which expected row count. We want the tests laid out consistently, with each case easy to read and diff, and with no change in what they check.

In the ruled-paper test, the project headers paper/ruled_paper.h and printing/recording_surface.h come before <gtest/gtest.h>. The manuscript options, text flow and manuscript paper tests mix orders too, and some put QDir and QTemporaryDir between them. I'll use a single order throughout: gtest first, then the Qt and standard library headers, then the project headers, each group separated by a blank line. The RowCounts table in this file has up to five Case entries per line with uneven spacing, so adding or removing one case touches unrelated cases. I'll put one case per line.

Everything else has to stay the same: the table's contents and order, and the loop that compares parseRuledRows(QString::fromUtf8(c.text)) against c.rows. That includes the full-width "２０" accepted as 20, "２０行" rejected, and the bounds from "1" and "60" accepted to "0" and "61" refused. The other files only get include reordering and rewrapping, such as the INSTANTIATE_TEST_SUITE_P call, the textsOfSize helper and a one-line for loop, so no assertion or expected value may change. Doing this through a shared formatter configuration is probably better than hand edits, but that still needs a look. The test for success is that the suite compiles and passes exactly as before.